The cluster upper bound can come out too low. The fast count assumes a nonspacing or enclosing mark joins the previous cluster unless that previous code point is a control, format or line/paragraph separator. Real segmentation also treats unassigned default-ignorable code points and lone surrogates as controls, so a mark after them starts its own cluster. The bound must never undercount, because callers rely on it as a true upper bound.

Right now clusterUpperBound walks the text and adds one for every code point except a Mark_NonSpacing or Mark_Enclosing that comes after something that doesn't break marks. previousBreaksMarks is true at the start of the text and otherwise only after Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Segmentation counts some code points as controls that Qt reports differently: unassigned default-ignorables such as U+2065, U+FFF0..U+FFF8 and most of U+E0000..U+E0FFF come back as Other_NotAssigned, and lone surrogates as Other_Surrogate. After one of these, a mark starts a new cluster in real segmentation, but the bound adds nothing for it. So the bound undercounts.

I could list exactly which unassigned ranges are default-ignorable. It is simpler and harder to get wrong to treat every unassigned code point as a mark breaker, since extra breaks only make the bound larger. I'll put the predicate in a small helper, breaksFollowingMarks, and fix the doc comment to match. Tests should check that a combining mark after U+2065, after U+E0FFF-range unassigned points, and after a lone surrogate is counted, and that the bound is never below the real segmented count.